The renderer works out the longest name format (the document's, or the 16-byte default) with its own inline code. The new text-reach bounds need the same figure. Both must use one shared definition so the renderer and the bounds cannot drift apart.

Today the GenogramRenderer constructor looks up Global/Name/Display itself and reads its Format attribute. It stores the larger of 16 and that format's size in nameFormatBytes_. The bound code in the extents unit needs exactly this value too, since textReach takes a nameFormatBytes argument and the test passes it. If the logic stays inline in the renderer, a second copy would have to live beside textReach, and a later edit to one copy could quietly make the reach smaller than what the renderer draws. So I move the computation into a free function declared in the extents header and defined in that unit. The constructor then calls nameFormatBytes(doc) and includes tressolind/extents.h.

The behaviour has to stay the same. The result is still at least 16, which covers the default "%F %M %L (%L2)". A missing Display element or a missing Format attribute still falls back to 16. A person's own format is still counted as part of the person's text, not here. Nothing else in the constructor changes. The test checks every person's layoutRect against textReach computed with the shared value, which also covers the renderer's number.